The override window opens narrow by default. Today the offset label, the offset combo and the Open, Save and Close buttons all sit in one row under the list, and that row crowds a narrow window. Source selection should read naturally above the rows, with the commands left below.

In frmOverride's constructor, one QHBoxLayout holds lblOffset, m_cboOffset, a stretch, and then m_cmdOpen, m_cmdSave and m_cmdClose. That row goes under m_lvwOverride in the QVBoxLayout. The window is then sized through RestoreWindowPlacement with kDefaultWidth and kDefaultHeight, and the default is narrow. So one row of five widgets probably sets a minimum width wider than that default, or squeezes the controls. I split it by meaning. Open and the offset pick which file and where, so they go in a row above the list: Open on the left, a stretch, then the offset label and combo. Save and Close stay in the bottom row, right-aligned after a stretch.

Keeping the offset pair next to Open groups the source controls, and lblOffset's buddy link to m_cboOffset stays as it is. The list keeps stretch factor 1, so it still takes the spare height. Tab order follows the order the widgets were created, not where they sit in a layout, so it should not change, but it is worth a look. A check should open the window at the default size and confirm the widgets are not clipped and Open sits above the list.